The game source files refer to string resources by bare numbers. These appear in tooltips, how-to-play lines, game names, descriptions, difficulty labels and scoring labels. Several files also declare their own local constant for the same letter-bin tooltip. This makes the code hard to read, since nobody can tell what 226 or 473 means. It is also easy to mistype an ID or let the copies drift apart. Each of these references should use a shared, named string identifier so the intent is obvious in every game file.

In the Elegance game file, several string resources are bare integers. The letter-bin tooltip is a file-local constant set to 614. The how-to-play table lists IDs 235 through 241 followed by 226. The descriptor passes 177 as the name and {190, 401, 470, 473} as its info block. Golf, WordMelt, Vowels, Griddle and Lochness follow the same pattern. Each declares its own copy of the 614 tooltip constant and repeats 226 as the final "play button" line. A shared header of named string IDs removes that duplication and makes each number self-describing.

I'll include the shared header and drop the local tooltip constant. Every numeric string ID I can identify gets its named counterpart: the per-game how-to lines, the name, the description, the difficulty label and the scoring label. For Elegance, 470 becomes the "difficult" label and 473 the fixed-points-per-letter score label. Judging by the other games, 469 is "moderate" and 471 is "very difficult". The second entry in the info block (401 here) and the game number 15 are a different kind of value, and it is unclear what they mean. I'll leave them as literals rather than guess a name. The line counts in the how-to table are not string IDs, so they stay as they are.

Every named constant has to resolve to exactly the value it replaces. Otherwise text silently changes at runtime. A test should check that each game's descriptor and instruction table produce the same IDs as before, for example kStrPlayButtonLine equals 226 and kStrLetterBinTooltip equals 614. The other game files sharing these IDs need the same treatment, and the header probably needs a look to confirm those values.